When a Dymo label format can't be opened, the print job stops and pops up its own message box in the middle of the run. Problems found while printing should instead be gathered with the rest of the job's result and reported together, the same way as for the other printers.

At the moment, PrintDymoLabel shows a message box through out.dialogs when OpenForReading fails on SierraFormat1. It does this only for row 1, and then returns false. That means the Dymo path is still talking to the user directly. The laser and Sierra paths are moving to reporting through an outcome that the job carries, and dialogs is being taken out of PrintJob. So I record kDymoFormatProblem with out.outcome.addFailure, keeping the same row == 1 condition and the same false return. The Dialogs include is no longer needed here.

This relies on LabelOutput having an outcome member, and I still need to check that every place that builds a LabelOutput for a Dymo run supplies one. The Dymo job loop probably needs a look too. If it reports a later format problem or an item count the way the laser job does, that should also go through the outcome. A test should check two things. First, that a missing format on row 1 adds exactly one failure with that text and opens no dialog. Second, that later rows return false without adding a failure.